The Type-C test for a pulled line followed by a new one only checks that the layer drag takes effect. It never checks that pulling the line a second time produces the user-facing tip again. A regression where the repeated disconnect goes unannounced would slip through. The test should cover that.

Today pulledLineAndANewOne ends once the drag of layer 0 changes nY in the simulator's model. By then the line has already been pulled once and the tip has presumably been shown. What is not pinned down is the behaviour on a second pull. A guard that only announces the first disconnect, or a flag that is never reset, would pass this test as it stands. So I close the pty again through pSim->closePty() and wait, with a generous 10000 ms time-out, until the "tipInfor" message naming strPort has been said exactly twice.

For the count I use the shared TestUtil::said helper rather than a counter local to this file. The other test also uses it to check a "notice", so I include TestUtil.h here as well. Comparing against 2, not "greater than zero", is the point. It catches both a missing second tip and a duplicated one. I should still check whether said counts from the start of the test or of the whole run. If earlier tests in this class also close a pty on strPort, 2 may be wrong.